Nodes that the engine discovers stay in its node list forever, even after they stop answering polls. When a node moves to a new address, for example through a DHCP renewal or because the device is swapped, sending DMX to it by long name keeps going to the first entry with that name. That is the stale old address, so the frames never reach the device. Discovered nodes that fall silent should drop out after a short while. Named sending should follow a node to the address it most recently answered from.

Today an ArtPollReply either refreshes the entry keyed by its source address or appends a new one, and nothing ever removes an entry. SendDMXDataToNamedNode walks the list from artnet_nl_first and sends to the first entry whose long name matches. After a node moves, the old entry is still there and still comes first, so named DMX goes to a dead address for as long as the engine runs. To fix this I need to know when each node last answered, so I'm adding a reply time, taken from the engine clock, to the private entry. I'm also adding a timeout long enough to ride out a restart and many missed 500 ms polls.

For lookup by name, simply preferring the newest reply fixes routing, and expiry keeps the list honest. Expiry runs from the reply handler. Two kinds of entry must survive it: one with a firmware download in progress, since that download owns its peer and its buffer, and the one under the list's iteration cursor, so an in-progress walk isn't left dangling. Removal has to repair first, last and length and free the firmware data. Readers such as find_nodes_from_uni, the name lookup, and probably the public iteration should skip stale entries even before a reply triggers cleanup. Name comparison must honour the fixed-width long_name field, which may lack a terminator. On equal reply times the later entry should win, because it is the newer address.

The named-send test changes from expecting the first match to expecting the latest match. A clock-stepped test should pin down four things: a pause of exactly the timeout keeps the entry, the first reply from a new address redirects named sends, the old entry ages out once it has been silent past the timeout, and the new entry stays.